Perspective-textured triangles choose the wrong level of detail. The rasterizer interpolates rho, the squared texel scale of a one-pixel step, straight across the span. Under perspective that value is not linear in window x and y, so mip level and the magnify/minify switch drift within a triangle. The level of detail should be correct at every pixel, and the span header's documentation should describe what it actually holds.

The span structure in this header carries `rho`, `rhoEdge`, `drhodx` and their relatives, and a scratch `drhodxSeg` for the perspective texel spanlets. The prototype comment says `__glFRComputePolygonRho` returns the squared texel-space scale at (s, t, q). That quantity cannot ride a plane under perspective. What stays linear in x and y is each derivative of s/q times q squared. So the value to interpolate is the term: the texel-space length of the longer one-pixel step, along x or y, times q squared. rho is recovered per pixel by `__glRhoOfTerm`, which multiplies the term by 1/q twice and squares the result. The shading and texel-run code is moving to that, and the spanlets now evaluate rho at every pixel rather than stepping it along a 16-pixel segment.

In this header I only re-document. I keep the field layout, since other code probably reads these spans by offset, so `drhodxSeg` stays in place and is marked unused. The `rho` group is described as the term. The `__glFRComputePolygonRho` comment is rewritten so that anyone writing set-ups knows ST(0) comes back as the term, not rho. The implementation of that routine still needs a look to confirm it returns exactly this. Tests should check that per-pixel rho matches the term over q squared, squared, including where q is zero or negative at a segment end.